The dictionary benchmarks no longer match how the program keeps and saves an open dictionary. The store now holds the lines in a chunked form and writes that form straight to disk. The open and save benchmarks should measure that same path. The floor benchmark should still encode and write a plain list through QSaveFile, so it stays a fair lower bound to compare against.

Today openLines keeps a DictionaryStore per size, loads the dictionary once, and hands out a const QStringList reference from MyDictSL.lines(). Both save and saveFloor take that list. The store's own save now passes MyDictSL.chunked() to the new TextFile::writeLines overload for ChunkedLines, so a benchmark that still feeds a QStringList measures a path the program no longer takes. I will make openLines return a const ChunkedLines reference from chunked(), and have save hold that reference. The reference stays valid because the store lives in the static map.

saveFloor is meant to be the floor: plain encoding and writing through QSaveFile, with none of the store's own machinery. I keep it on a QStringList by calling toList() once, outside the timed loop, so the conversion cost does not enter the measurement. I could add a chunked floor as well, but then the floor would no longer be independent of the thing it bounds. What the benchmark should pin down is that save and saveFloor write the same lines, so the gap between them reflects only the store's overhead. It is probably also worth a byte-for-byte check that both writeLines overloads produce identical files.